When the find bar's status changes, screen reader users may hear the new match description twice, or get a redundant accessibility notification each time. The status should reach assistive technology exactly once per change, with the visible label and spoken description still kept in step.

Today `Show_Status` sets the label text. If the spoken text differs from the edit's current accessible description, it calls `setAccessibleDescription` on `Find_Edit` and then builds and posts its own `QAccessibleEvent` of type `DescriptionChanged`. My understanding is that Qt's setter already emits that same event when the description changes. If so, the manual event is a second notification for one change, and some screen readers probably speak it twice. So the fix is to drop the hand-made event and the `QAccessible` include, and leave a short comment saying Qt does the notifying. I don't want a different event type or some debouncing instead, because that would work around a duplicate I could simply stop sending.

The equality guard stays. Repeating the same status still sends nothing, and the `no_match_` styling logic after it is unaffected. I should confirm which Qt versions emit the event from the setter before relying on it. A useful test would install an accessibility update handler, change the status twice with different text and once with the same text, and check that exactly two `DescriptionChanged` events arrive for `Find_Edit`.